Two native routines can read freed memory when Python code they trigger mutates the containers they are iterating. Copying a row dictionary calls a value's deep copy and a key's hash. Either can change or clear the caller's dictionary and drop the only reference to the current key or value. Removing recorded entries from the last level list can run finalizers that shrink that list, or drop the level itself. Both routines should stay correct under such mutation instead of crashing or corrupting memory.

In copy_row, PyDict_Next hands back borrowed key and value pointers. For an atomic value the code calls PyDict_SetItem on row, which hashes the key and can run a user __hash__. For anything else it calls framework().deepcopy, which can run a __deepcopy__. If that Python code deletes entries from the source dict, the borrowed key or value may be freed while still in use. I plan to take strong references with nb::borrow into local nb::objects before doing any of that, and use them for the atomic check, the copy and the insert. This is cheaper and less intrusive than copying the whole dict up front, and it keeps the existing iteration. A mutated dict may still make PyDict_Next behave oddly, but that is CPython's own contract and no longer a use-after-free here.

In the Recording cleanup, level is a borrowed item of levels. PyList_SetSlice removes a record, and the record's finalizer may alter levels or level. So I'll INCREF level for the loop and DECREF it afterwards. The loop counts down from the original size. If level shrinks mid-loop, i can run past the end and PyList_GET_ITEM would read out of bounds. I'll skip any index at or beyond the current PyList_GET_SIZE rather than restarting, since lower indices stay valid.

Tests should cover a __deepcopy__ that clears the source dict, a key whose __hash__ deletes entries, and a record finalizer that truncates the level list. Each should finish without a crash.